Several test files for the command-line tool each declare their own fixture, holding a copy of the sample plant along with near-identical helpers that run a command as JSON or read a value back. The copies drift apart in small ways. One shared fixture should replace them so the tool tests behave alike.

Today ManagementCommandsTest derives from the plain gtest base. It keeps its own PlantCopy db_ and its own JsonOf, which appends "--json", runs the command against db_, expects kDone, and returns null JSON when the command fails. HistoryToolTest has the same helper, except that it parses the output even after a failure. The vntaccess and edge-case tests each carry their own ReadBack, and the two versions differ only in the "--utc" option. Rather than leave a half-shared state, I am moving db_, JsonOf and ReadBack into a ToolTest fixture in the testing library. ReadBack takes an options list, so the edge tests can pass "--utc" and keep their behaviour.

In this file, ManagementCommandsTest now derives from ToolTest and keeps only Usable, which relies on the inherited JsonOf. I keep the null-on-failure form of JsonOf so that a failed command is reported once by EXPECT_EQ instead of also failing in the JSON parse. Because of that, HistoryToolTest probably gets slightly gentler failures too. The existing tests should still pass unchanged.